The administrator's computer-wide TLS rule (CA file and "TLS required") is read straight from the Linux machine hive file, so this code is tied to Linux. The rule should come from the computer's own settings on every platform, Windows included, and should still override a user's own hive.

Right now readComputerRule builds a HiveRegistry on machineHivePath() directly and pulls in the hive and machine-registry headers to do it. That is the Linux picture only. On Windows the computer's settings live in the registry itself, so this code probably cannot be built there. I can't reuse openRegistry(), even though it is already the platform-neutral entry point. It chooses a place through registryPlaces(), which can land on a user's own or named hive. That is exactly what the comment says must not decide the administrator's rule.

So I'm adding openComputerRegistry() next to openRegistry(). On Linux it returns the hive at machineHivePath(). On Windows it returns a WinRegistry. This file then depends only on registry.h and calls the key through the pointer. The rest of the function does not change. A failed openKey still gives an empty rule, and tlsRequired is still on when the switch is set or caFile is non-empty. A test should show that on Linux, with a user hive present, the machine hive's CaFile is still read and forces tlsRequired.